When tags are saved from the console and the disk fills up while the tag file is being written, the user should get a clear failure. The console action must not then offer to clear events from the device that never reached disk, or clear them. Today the console tests only cover a successful write, a declined clear, an empty device and a cancelled directory choice. A full disk is never exercised, so nothing guards against the device being wiped when its tags were not saved. That must hold, because lost tags cannot be recovered.

The console test for saveTagsAndOfferClear is data-driven. Each row gives the number of events on the emulated device, whether a directory is chosen, the answer to the clear prompt, the expected return value, whether a tag file should appear in the directory, and how many events remain. Every row today assumes the disk has room. So the path where the write fails partway is untested at the console level, even though it is the case where offering to clear would lose data.

The other tests I am adding use a FileSizeLimit guard to simulate a full disk. That is a scoped object that caps file size while it lives and reports whether the cap took effect through isSet(). I want the same simulation here so the console behaviour matches the lower-level tag upload test. That test expects a Failed result, the existing file kept, and the device's events untouched. I am adding a diskFull column and a row "disk full: nothing saved, nothing cleared". In that row there are two events, a directory is chosen and the prompt is scripted to say Yes. The expected result is -1, no E*_TAG.txt file is written, and both events stay on the device.

The guard must be active only around the call itself, so later checks and reads are not affected. A plain FileSizeLimit cannot be conditionally constructed in a scope, so I hold a std::optional<FileSizeLimit> in an inner block. When diskFull is set I emplace it with a limit of 0 and verify isSet(), so a platform that refuses the limit fails loudly instead of passing vacuously. The return value goes into a local that outlives the block, and the comparison happens after the limit is released.

The existing rows just gain false for the new column, and their expectations stay the same. The scripted Yes in the disk-full row matters. If the code wrongly showed the clear prompt, it would be answered Yes and the events would be cleared. The eventsLeft check of 2 then catches it. Together with the -1 result and the absent file, this pins the behaviour down. Whether saveTagsAndOfferClear really returns -1 and skips the prompt on a failed upload still needs a look in its implementation.